Today the JPEG decoder accepts any image size that a file's header claims. A crafted or corrupt header can make the engine try to allocate gigabytes. Pictures above a sensible size should be refused with the usual JPEG decoding error, and the documentation should state the limit.

Right now ReadHeader only rejects a width or height that is zero or negative. Whatever dimensions the header gives are then trusted, and the output buffer for RGBX pixels is sized from them, so a tiny hostile file can demand an enormous allocation. I'll add a cap on the pixel count, kMaxPicturePixels, declared in the header so callers and tests can see it. I'm setting it to 8192 × 8192, which covers a 600 dpi scan of a form about 35 cm on a side. Capping the total area rather than each side fits better, because memory grows with area. The product has to be computed in int64_t, since two int32_t sides can overflow when multiplied. The check goes right after the non-positive test, so a failure still comes out as JpegError and nothing is decoded first.

The DecodeJpeg comment should mention the new failure. The tests should pin down the boundary. A header at exactly the limit must pass, and one a single pixel over must throw JpegError before any large allocation. A very wide but short image, such as 65535 × 2000, must also be rejected, since each side alone looks plausible. The cheque samples used elsewhere stay well under the cap. The sample-generator comment that says what grain gives about 2 MB probably also needs checking.